Uploading to a caster whose address is IPv6 does not work. The host field can hold a bare address like ::1 or a bracketed one like [::1], and the client passes it to the connect path exactly as typed. Both forms should reach the caster, and status texts should name IPv6 hosts in brackets so the port reads clearly.

CNDKClient::ConnectTo takes strHost straight from the server settings and uses it as is when it sets up the CNDKClientSocket. A user who types an IPv6 address in brackets, the usual way to write one next to a port, hands the brackets on to the lower connect path, which probably cannot resolve them. I would rather not clean the field at every place that calls ConnectTo. So I rename the parameter to strHostField and, on entry, derive strHost from it through platform::HostOfField in the shared HostPort helper. That way the rest of the function still reads strHost unchanged.

The uplink status messages and ExtraUplink::Name also need an update. They should format the host with HostForPort(HostOfField(...)) so that IPv6 appears as [::1]:port. After a successful connect, the text can also carry the peer address it actually reached. A test should connect to an IPv6 test caster using both "::1" and "[::1]", and check that Name() gives MNT2@[::1]:port.